The helper panels still carry opaque class names such as TlinkRoll2, TlistRoll, TtabRoll and Tuserroll, and their shared "send focus back to the editor" slot is called focusmain. None of these names tell a reader what the panel does, and they make the code hard to navigate and discuss. I want each helper class named for its purpose: forms, lists, tables and user tags. The shared slot should be named for what it actually does. Behaviour must not change. That includes the object names that existing stylesheets, lookups or saved settings may depend on.

Right now the form panel is the class TlinkRoll2. It builds the kind buttons and the numbers panel, tracks the selected kind through m_kinds, and inserts code. Every place where focus has to go back to the editor calls the inherited focusmain slot. That includes the max/yes checkboxes and the start of setKind. The name TlinkRoll2 says nothing about forms, and focusmain hides what the slot does. Judging by the name I'm choosing, returnFocusAndInsert, the slot returns focus to the main editor and inserts as part of that. I still need to confirm this against the slot body in HelperFrame.

The fix is a pure rename. In this file the class becomes FormHelper, and every member definition gets the new qualifier: the constructor, buildKinds, buildNumbers, kindButton, kind, part, setKind and insertCode. Calls and pointer-to-member connections move from focusmain to returnFocusAndInsert. The same pattern applies to the sibling helpers: TlistRoll becomes ListHelper, TtabRoll becomes TableHelper, and Tuserroll becomes UserTagsHelper. Their constructors and connect calls get the same treatment.

I'm deliberately leaving the setObjectName strings alone ("TlinkRoll2", "TlistRoll", "TtabRoll", "Tuserroll"). Other code probably uses those names for findChild lookups, style sheets or persisted state. Renaming them would turn a cosmetic refactor into a behaviour change. I'm also not adding an alias or a forwarding focusmain slot. A clean rename makes the compiler catch every stale reference, and keeping two names would only spread the confusion.

The rest of the change is mechanical but has to be complete. The slot declaration in the HelperFrame header needs renaming, and so do the class declarations in each helper header. Every factory or owner that constructs these helpers, and any forward declarations, must follow. Any string-based SIGNAL/SLOT connections to focusmain would still compile and then fail silently at runtime, so I'll grep for the old name. A test should pin down a few things. Each helper still reports its old objectName. Clicking a checkbox such as m_maxCheck still returns focus to the editor. setKind(Kind::NewForm) at construction still leaves that kind checked with m_items set to "1".